The main menu has no way to open the interface-unit console. Users need it to drive the unit over the serial link, with the link set to the unit's own settings first. The console's window also has to be able to close itself from one of its own event handlers without tearing the application down while that handler is still running.

Today Forms keeps windows in creation order, each one keyed by type. They stay until Forms itself goes, torn down in reverse order before the serial control. A window can't be removed early, and nothing holds state that should outlive a window. The console needs both. Its state and serial handling live in a separate object, which Forms creates lazily through velmo() and owns beside serial_. Its window, probably FTest, gets disposed when the console ends, and that can happen from inside that window's own handler.

Erasing the entry outright would destroy the widget under a running slot. So release takes ownership out of the unique_ptr, drops the slot, hides the window and calls deleteLater, and Qt frees it once control is back in the event loop. If no window of that type is registered, dispose does nothing. I declare VelmoConsole forward so the header doesn't pull in its definition. FMenu::Velmo_Click sets 9600 baud, eight bits, one stop bit through the menu's items, plus whatever Sans_Click and Aucun_Click set. It then closes the terminal's port and runs the console. A screenshot harness run against the unit's emulator should check that the console opens, polls and ends cleanly with no dangling window.